TBitButton always centres its glyph and caption together and uses a fixed gap between them. Some dialogs need buttons whose glyph sits a set distance from the left edge with the caption after it, and need a different glyph-to-caption gap. Callers should be able to set both per button.

Right now the implementation file has a file-local constant, Spacing, fixed at 4. Both sizeHint and paintEvent use it. In the side-by-side layout, paintEvent always centres the combined width of glyph, gap and caption, and the caption rectangle is exactly as wide as the text. So a caller cannot left-align a row of bitmap buttons or change the gap. I'll replace the constant with a per-button m_spacing that defaults to 4, so current buttons look the same. I'll also add m_margin with a default of -1, meaning centred, rather than a separate alignment enum. A single integer covers the one alternative that is needed. Both setters call update().

When m_margin is 0 or more, the glyph goes at that x. The caption rectangle then runs from after the gap to the right edge, so the text is not clipped to its measured width. GlyphTop ignores the margin. The gap is still 0 when there is no glyph or no caption. sizeHint uses m_spacing but not the margin, and that probably deserves a look. Tests should pin the default-centred geometry and the glyph x when a margin is set.